Lines of a summary adjustment entry now hold their debit and credit as money amounts rather than text. Reading a stored entry still produces formatted text, and "0.0" when the column holds no number. It should produce the amount to the cent, and zero when there is no number.

When a stored entry is read, the local Importe helper turns the column value into text. It formats a number with the mask "#########.00" and returns the literal "0.0" otherwise. That fitted when the line's Debe and Haber were strings. They are now optional currency values, and the netting and totals code works on them directly instead of parsing text, so the reader has to hand back a vb::Currency. I want to keep the same rounding to cents the stored lines show. So I still pass the value through vb::Format with the same mask, then convert that text with ClsUtilidades::TextoAMoneda, instead of converting the QVariant some other way that might round differently. This probably relies on Format and TextoAMoneda agreeing on the decimal separator.

A value that is not numeric, such as a NULL amount, returns a default vb::Currency, which is zero. Assigned to a side, that leaves the side holding a zero, not empty. The reading test should pin this: that side now shows ",00" instead of "0.0", while numeric sides such as 250,50 stay as they were. I still need to check that the callers assigning Importe's result to Debe and Haber compile unchanged against the optional type.